The concurrency test for exports uses a 32-character device name. DEVICE_NAME has 32 slots and refuses a text that long, keeping its old value instead. The test's starting state is then not what it assumes. Every name should fit, and the test should confirm the first write took effect.

Right now the test cycles DEVICE_NAME through names of different lengths, so each write frees the text it replaces. The last one, QString(32, 'd'), is also written before the loop as the starting value. The variable has 32 slots, and it refuses a text that fills all of them, keeping what it held. That means the setup write probably does not store the name the rounds expect. Since the write's return code is checked as 0, it looks like the refusal is silent, and the mismatch only surfaces later as confusing failures.

I'll shorten that name to 30 characters. That keeps the four lengths distinct, so a write still always replaces a text of another length, and every name stays below the limit. Raising the variable's size instead would change the product to suit a test, so I won't do that. I'll update the comment to explain the limit. I'll also assert, through rig.Value, that DEVICE_NAME reads back as names.last() right after the setup write. That way a refused write fails at the point where it happens.